The byte-table vector walk for CP932 mapping only serves one narrow case: rules that widen ASCII and leave every two-byte character as it is. Any rule set that changes even one pair, or joins a half-width kana and mark into something other than a simple shift of its second byte, falls back to mapping one character at a time, which is far slower on long text. I want the fast walk, moving 64 bytes at a time, to cover any rules under which no byte on its own grows past two bytes, with the table build finding what that walk can handle.

Today `AddWidening` fills `table.widening` only when `asciiForm` is Longer. It then gives up on the whole table as soon as any pair's entry fails `Kept`, any single byte's form is empty or longer than two bytes, a mark-joining byte lies outside A0-DF or has no two-byte form, or a joined form is not the kana's form with a nonzero shift of its second byte. The 32-byte `MapWideningWindows` walk reads those tables. Rule sets that touch two-byte characters, which are common, never reach the vector path at all.

I'm replacing this with a build step, `AddFormVectors`, that feeds a 64-byte walk. It does not reject a table for one awkward case. It records what is awkward and lets the walk send those characters aside. Singles are still all or nothing: each non-lead byte needs a form of one or two bytes, or the table stays unusable. I'm adding a `Makeable` check, because the walk reads a 0 second or third byte as "no byte there". The old build never ruled out a two-byte form whose second byte is 0, and the walk would have read that as a one-byte form. While filling singles I also note whether every ASCII byte and every high single byte keeps its own form, so the walk can skip lookups for stretches that stay.

For kana that a mark may join, a form that is not an offset no longer spoils the table. Where the kana form and the joined form are both two bytes, share a first byte and differ in the second, I store the offset. Anywhere else I mark `apart` with 0xFF so that spot goes one character at a time. Kana whose own form is one byte now fit too. A mark-joining byte outside A0-DF still makes the table unusable, since the walk has no lane for it.

Pairs are the new ground. A 256-entry table per lead byte is costly to carry in registers, so I keep a small fixed number of pages, `kPages`. Each lead byte whose pairs change, scanning only real trail bytes, gets a page holding the first, second and third bytes of each pair's form. Per page I record whether any form is three bytes, so the walk can skip the third lookup. Lead bytes past the page limit, or with a form `Makeable` rejects, go into `leftOutLeads`, and the walk maps their pairs one at a time. Pairs under any other lead byte stay unchanged. I considered rejecting tables with too many changing leads, as before, but that would throw away most of the gain for rules that touch many rows.

Other parts have to follow. The header's `Cp932Widening` becomes the new struct with 64-byte alignment. `TableFor` calls the new builder. The old windows walk and `TableLookupsUsable` go, with `FormLookupsUsable` now requiring VBMI, VBMI2 and BMI2. `LeadsOf` moves to a shared place so the 64-byte walk can use it. Probably the dispatch that picked the widening walk also needs checking.

Tests should compare the vector path against one-character mapping on mixed text for several cases:
- ASCII widening alone.
- Rules that change pairs under one lead byte, under exactly `kPages` lead bytes, and under more.
- A three-byte pair form.
- A pair form with a 0 inner byte.
- A kana whose joined form has a different first byte.
- A one-byte kana form with a mark.
- Lone lead bytes at window edges.

They should also check that a two-byte single form with second byte 0 leaves the tables unusable.